Building a report today fails outright with "report building is not available yet". Users need it to read the play logs in a chosen folder for a date range and write the page. To do that, the code must be able to list what a folder contains.

The platform file layer can map a UTF-16 path to a native one and answer FileExists and DirectoryExists. It has no way to enumerate a folder's entries. Report building needs to find every "*.csv" log whose name starts with a date in the period, so it needs that list. I'll add ListDirectory beside the other queries. It calls opendir on the native path and loops with readdir, skipping "." and "..". Each name is converted back with Utf8ToUtf16, and closedir runs at the end. Filtering by "*.csv" and by date belongs in the log collection code, not here, so this function returns every entry, files and sub-folders alike.

Edge cases. An empty folder name, or a folder that is missing or cannot be opened, gives an empty list rather than an error. The entries come in whatever order the system gives them, so callers must sort if order matters. The header needs a declaration and a comment stating all of this. A test should pin down that "." and ".." are excluded, that sub-folders are included, that a non-ASCII name round-trips, and that a missing folder gives an empty list.